A laboratory analysis import is being added to the Datos menu. It has to read the same kind of delimited text file that the price and composition list imports already read. Today that reading (encoding detection, line splitting, separators, quoted fields, column names) is private to the list reader, so the new import would have to copy it, and the copies would drift apart. All of these files should be read the same way. Also, an empty file currently reports a price-list error even when a composition list is being read. It should be reported as a list-file problem, like the other problems with a file.

The list reader does all of its text handling itself. `decode` uses the byte-order mark when there is one, otherwise UTF-8, and falls back to Latin-1. It drops a leftover mark, and it rejects control characters other than tab, CR and LF as "not text". `readListFile` then turns CRLF and lone CR into LF. It refuses the file when the line count (line ends, plus one if the text does not end in LF) exceeds `kMostLines`. It walks the text as in-place views through a lambda that also counts line numbers. `separatorOf`, `splitFields`, `columnName`, `blank` and the trimming in `listCell` sit alongside as file-local helpers.

None of this is specific to price or composition lists. The new laboratory analysis view needs exactly the same reading of a spreadsheet-exported CSV. I could expose these helpers from this file's header, but they would then be tied to list vocabulary and exceptions. I will move the format-neutral parts into a small `csv` namespace in `catalog/csv_text.h` instead. `csv::decode` returns an optional string and throws nothing. `csv::lineCount`, `csv::Lines` with `next()` and `number()`, `csv::separatorOf`, `csv::splitFields`, `csv::columnName`, `csv::blank` and `csv::cell` sit beside it. The exceptions and the Spanish messages stay here in the local `decode` wrapper, because they carry the file name and the list kind.

While I am in `decode`, I will fix the empty-file case. It throws `PriceListError` no matter which kind of list is being read. The "not text" case right beside it throws `ListFileError`, so the empty case should throw that too. Callers that catch `PriceListError` specifically probably need a look, to see whether they relied on it.

Some behaviour has to survive the move exactly. CRLF and lone CR must still end lines inside the shared reader, since `readListFile` no longer normalises the text itself. The count that `lineCount` returns must match the old rule, so the `kMostLines` limit does not shift by one at a trailing newline. `lines.number()` must be the 1-based number of the line just returned, counting blank lines and the header. That way the numbers passed to the `line` callback, and so into user-facing problem messages, stay the same. The loop that skips leading blank lines dereferences `nextLine()` without a check. That is only sound because `decode` has already rejected all-blank text, so the blank check must stay in the wrapper. The lines must still be views into the one decoded string, not copies. The old comment gave the reason: a copy of each line would double the text. An unclosed quote must still produce `nullopt` for a data line, so the callback reports it. For the header, it must still mean "not a list".

`listCell` becomes a thin forward to `csv::cell` and keeps its bounds check and trimming. `headerOf` calls `csv::columnName`, which keeps accents stripped, lower case, and spaces turned into underscores. The menu gains the "Análisis de &Laboratorio" entry that opens the new view with the decimal mark and today's date. That view is the second consumer of the shared code.

Tests should pin down the following:
- decoding with a UTF-8 and a UTF-16 mark, invalid UTF-8 falling back to Latin-1, and rejection of a NUL or other control byte
- an all-blank file now raising `ListFileError` with the "está vacío" message
- CRLF, CR-only and mixed line ends
- a file at exactly `kMostLines` lines and one line over, with and without a trailing newline
- line numbers reported after leading blank lines
- quoted fields with doubled quotes and separators inside quotes
- a quote that is not at a field's start taken literally
- an unclosed quote
- ";" winning over "," in the header, and quoted separators ignored there
- "Código" and " materia seca " mapping to `codigo` and `materia_seca`